When a folder or dropped files are scanned, each playlist row should be titled from the file's own tags: "Artist - Title" when both are present, the title alone when only that exists, and the file name when there are none. Today this is only checked against a tagless file, so tags as real encoders write them (ID3v2.3 and v2.4 in MP3, Vorbis comments in FLAC, including upper-case keys) are unproven. The dropped-link case should likewise show the target's tags after the scan. This matters because users see these titles in every playlist.

Today the only real-file check is the dropped-link test. It encodes an untagged MP3 with ffmpeg and expects "Real Name" after the scan, with a comment saying that without tags the scan titles the file itself. So the file-name fallback is pinned, but nothing shows that tag reading works on files a real encoder writes. ffmpeg writes ID3v2.4 to MP3 by default and can be told to write v2.3 instead. FLAC carries Vorbis comments, whose keys may be upper or lower case. Any of these could fall through to the file name without anyone noticing. Whether the tag reader handles each one still needs a look, and any gap found there has to be fixed alongside the tests.

I want one small helper that builds several files in a single ffmpeg run. It takes one lavfi sine input of 1.5 seconds and maps it once per output, giving each output its own options. That keeps the suite fast compared with one process per file. I add -nostdin so ffmpeg cannot wait on the terminal. I drop the explicit libmp3lame codec and let the file extension pick the encoder, which the FLAC outputs need anyway. The existing link test switches to this helper too, so there is only one way to make fixtures.

The new test covers five files. The first is an MP3 with metadata stripped and the ID3v2 version set to 0, so it has no tag at all; it must fall back to "1 tagless", with no extension. The second has only a title and must show "Only Title". The third is a FLAC with only an artist. That one shows "Only Artist - " with a trailing separator, which is odd, but I pin it as the current formatting rather than change it here. The fourth is an MP3 written as ID3v2.3 with both tags, giving "Band - Song". The fifth is a FLAC with upper-case ARTIST and TITLE keys, giving "Band - Other Song". The leading digits in the names fix the order after the folder load, so the first column can be compared as a list. Every duration should read "0:01", which pins that 1.5 seconds is shown truncated.

The link test now tags its target with artist Band and title Linked. Before the scan, both rows keep the link's and the desktop entry's own names with "0:00". After the scan, both must read "Band - Linked" with "0:01". This proves that the scan reads tags from the resolved target, not from the link. The old comment about titling by file name goes, since the fallback is now covered by the tagless file.